The GL effect scenes only accept 16-bit host surfaces. Modern hosts and the Linux layer's full colour mode hand over 32-bit surfaces, and those effects then upload the wrong data. Rendering should take the locked surface at whatever depth it has, 16 or 32 bits a pixel, so the effects work in those hosts too.

Right now RenderFrom locks the host surface, checks that its size matches the renderer's imageWidth and imageHeight, and passes locked.pixels() to gScene->RenderFrame. That is a std::uint16_t pointer, and the whole path through EffectScene::BeginFrame to the texture upload assumes 16 bits a pixel. The surface layer now detects the Rgbx8888 and Bgrx8888 layouts. On such a surface, treating the pixels as 565 or 555 gives a wrong picture. I also need to check whether the upload then reads only half of each row.

I will make RenderFrame and BeginFrame take const void*. Before each frame the renderer is told the host's layout through FollowHostDepth(locked.layout()), so the upload picks its format from that layout and reads the surface at its own depth. I prefer this to converting 32-bit frames down to 16 bits on the CPU, because that would cost a copy every frame and lose colour. I pass desc().lpSurface rather than a typed accessor.

The size check still guards against surfaces that are too small. The scene overrides SingleListScene and TileChainScene need the new signature. FollowHostDepth and the renderer's format choice probably still need work. A test should render from 32-bit surfaces in both byte orders and check the resulting colours, and keep a 16-bit case to catch regressions.